A new G key is being added to play, but the in-game key list, the help text's "Keys in play:" section and the manual page's KEYS section don't mention it. All three should list G so the documentation and help stay in step with the real controls.

Right now the ManualPageAgreesWithHelp test checks a fixed set of keys in two places. It looks for Right, Up, "P, Pause, Esc", Q, "F11, Alt+Enter", "R " and "E " in the help's "Keys in play:" section. It looks for the individual names, from Right through Alt+Enter, in the man page's KEYS section. G appears in neither list, so when the key lands, nothing forces the help or the manual to describe it.

I'll add G to both lists, alongside the help and man page text that describe it. A bare "G" would match almost anything, so the search strings need context. In the help I'll look for "\n  G ", which assumes the key starts its own line, indented two spaces. In the roff I'll look for "\n.B G\n", which assumes G sits alone on a .B line, presumably following how the other keys are written there. Those formats still need checking against the real help output and page source.